When a Shortcut run fails, its whole error output is read into memory and ends up in the failure message. A runaway Shortcut that writes huge amounts to standard error can then fill memory and the log. Only a bounded prefix of that output should be kept. The rest should still be read to the end, so the child never stalls on a full pipe.

Today `ChildProcess::drain` reads the descriptor until `read` returns nothing. It appends every chunk to the string and then closes the pipe. Both `readStandardOutputToEnd` and `readStandardErrorToEnd` therefore return everything the child wrote. I can't simply stop reading early. The resolver drains standard error before waiting precisely so a chatty Shortcut does not block on a full pipe. So I keep reading to EOF but append only up to `keep` bytes, computing the room left as `keep - min(keep, size)` so it never underflows. I add `keep` as a parameter defaulting to `std::string::npos`, which leaves the existing callers unchanged. I also add an overload of `readStandardErrorToEnd` that takes the limit. The bound is a byte count, so it can slice through a multi-byte UTF-8 character.

That character cut belongs in the resolver's `failureMessage`. There I trim a trailing partial sequence before the validity check; otherwise a good message would be rejected as invalid. Tests should pin three things. Output longer than the limit is truncated to exactly `keep` bytes. The child still exits normally after writing far more than a pipe buffer holds. A character split at the limit is dropped rather than turning the message into the unknown-error case.